Pressing start empties the insight panel and the cut-off mark, and takes the test's cut-off, even when the start is then refused. A set the user still wants to read vanishes. These should reset only when the board has actually accepted the start, together with the graph window's reset.

Today Application::Button_start_ValueChanged calls insight_->AcquisitionStarting() as soon as the button goes true, before AcquisitionControl has checked anything. AcquisitionControl receives *graphs_ as its displays, and it probably calls AcquisitionDataReset on them only once the board has taken "$F". So the graph window resets at the right moment, but the panel resets earlier. On a refused start, the panel is emptied while the graphs keep the old set. I could have the control keep a second reference and notify both objects, but that widens its constructor for one call.

Instead I make SetInsight an AcquisitionDisplays. It holds the Frm_grafici reference, and its override forwards the reset to the graphs first, then runs AcquisitionStarting. Application then hands *insight_ to the control. The early call goes away, and only the header update stays on the button. If the interface has other members, they need a look to see whether SetInsight must forward them too. A test should pin down three things. A refused start leaves both the panel and the graphs untouched. An accepted start resets the graphs, then the panel and the mark. The cut-off is read for the current ExerciseId.